The rounded division helper for money amounts misbehaves at the ends of the 64-bit range. A numerator near the largest or smallest value, or the smallest value itself, can overflow while rounding, which gives wrong amounts silently. Every amount that can be divided should come out correctly rounded, and a quotient that cannot fit should raise the usual money-overflow error.

Today divRound makes the denominator positive by negating both operands, then adds half the denominator before dividing. For negative numerators it negates again. Each of those steps can overflow. Negating the smallest int64_t overflows, and num + den/2 overflows when num is near the maximum. That is undefined behaviour, not a clean error. Widening to a 128-bit type would also work, but it is not portable. Instead I take the truncated quotient and remainder, which never overflow except in one case, and round from those. I compare the remainder's magnitude against the rest of the divisor in unsigned arithmetic, so even a divisor of the smallest value has a representable magnitude. A tie still rounds away from zero, as before.

The one case that truly overflows is den == -1. Both / and % are undefined for the smallest value there, so I handle it first. When num is the smallest value I throw MoneyOverflow, and otherwise I return -num. A zero divisor is not guarded, as before. Tests should pin down both extremes with small divisors and the halfway cases of every sign pair. They should also cover a divisor of the smallest value and the -1 case throwing.